Several C++ extension modules each carry their own copy of small helpers for Python equality, ordering, inequality and `in` checks. Every copy turns a failed Python comparison into a raised exception. Each module should stop keeping its own copy and use one shared version, so the modules cannot drift apart.

Today each extension module defines its own `eq`, `less`, `contains` or `differs` in an anonymous namespace. Each wraps `PyObject_RichCompareBool` or `PySequence_Contains`, throws `py::error_already_set` when the result is negative, and returns whether it equals 1. The copies are nearly identical but vary slightly: one `eq` takes a `const char*` and builds a `py::str` from it, and one `contains` names its variable `found`. I'll put a single `compare(a, b, op)` in the `qm` namespace of the shared header, next to `str` and `truthy`. Then `eq` (with handle and C-string overloads) and `less` are thin wrappers over it, and `contains` wraps `PySequence_Contains` beside them.

Each module then swaps its local definitions for `using qm::...` declarations. The call sites keep working, since the names and signatures match. `differs` is used in only one module, so I'll keep it there as a one-line call to `qm::compare` with `Py_NE` rather than add a shared name for it. Behaviour must stay the same, including exceptions from `__eq__` or `__contains__` propagating. Tests should cover a comparison that raises as well as the true and false results.